The flipper palette colour lookup needs the whole game state just to read the current DAC palette. That ties the physics table code to the game state header. The lookup should depend only on the palette colours it actually reads, so the physics code no longer needs the game state and can be tested without building it.

Today flipper_dac_colour takes a const GameState& and reads only state.palette_current, and only in the kPaletteEntry case. It indexes three bytes at 3 times the shown or hidden entry. Because of this one field, the header includes engine/state.h. The test must also build a GameState just to fill in 256 palette colours. That fits badly with the wider move of the physics hooks onto PhysicsState. I will give the function the palette itself. I will name a 768-byte array type next to Rgb and FlipperPalette, so the physics table header can spell it without state.h. I will not pass the PhysicsState, because the palette is display state rather than physics state.

The caller in show_flipper_frame then passes g.palette_current. That probably has the same array type already; I should confirm this. The state.h includes and the GameState forward declaration can then go. The kPaletteEntry comment should describe the faded DAC palette instead of naming the GameState field. The test should fill a plain array with (i + c) % 64 and check that each table's shown and hidden colours come out the same as before.